When a playing voice is stopped, the mixer fades it out over a short ramp instead of cutting it off. Nothing checks that this fade keeps the voice's own per-channel gains. A hard-panned or partly panned voice should fade only on the side it was heard on, at the level it had, and never leak into the silent side. Mono and 8-bit voices should follow the same rule. This needs an exact, sample-level check, so that a fade that mixes channels together or uses one shared gain is caught.

The existing format/volume/pan test works out the expected left and right Q16 gains inline. It uses two expressions built on Gain: a volume at or below -10000 silences both sides, a pan at or above 10000 silences the left, a pan at or below -10000 silences the right, and otherwise the pan lowers only the opposite side. The stop-fade test, AVoiceCutWhileSoundingFadesOutWithoutAStep, checks only shape. The fade carries on from the peak and ends in zeros for kStop and kRelease. It never compares the fade against the voice's gains channel by channel. A fade that ramps the wrong gain, or spreads a panned voice onto both sides, would pass it.

I want a test that pins the fade exactly. Both tests then need the same gain rule, so I'll lift the two inline expressions into a small helper, ChannelGains. It returns a left/right pair, and the old test takes it with a structured binding. The rule has to stay identical, including the volume check coming first. Folding `volume <= -10000` into an early return of {0, 0} is equivalent to the old per-side conditions. I prefer that to copying the expressions a second time, because two copies could drift apart.

The new test plays a voice, advances 300 frames, and drops what was captured. It then calls Stop and captures kFadeFrames + 20 frames. At frame i after the stop, each channel should be the source sample at cut + i, times that channel's gain, times a ramp of max(kFadeFrames − i − 1, 0), divided by kFadeFrames, then shifted right by 16 and passed through AudioMixer::LimitSample. The trailing 20 frames must come out as zeros. The arithmetic order matters: the expectation multiplies first, divides by kFadeFrames, and only then shifts. I need to confirm the mixer's fade does the same integer steps, or the expectation has to follow the mixer. The ramp starting at kFadeFrames − 1 on the first frame after the stop is also an assumption I should check against the fade code.

The cases cover the edges: stereo hard left (pan -10000), stereo hard right (pan 10000), stereo partly panned with attenuation, 16-bit mono panned left, and 8-bit mono at an odd volume with a small pan. The output is always interleaved stereo. For mono sources I'm relying on SampleOf returning the single channel for both ch 0 and ch 1; that is probably how it already serves the first test, but I'll check. The source holds 1000 frames, so 300 + kFadeFrames + 20 frames must stay within the data. I'll verify that against kFadeFrames rather than assume it.

Using NoiseBytes with a seed drawn from bits and channels gives each sample format different content. That keeps a coincidental match from hiding a channel swap. SCOPED_TRACE labels the case, and the per-sample assertion names the frame and channel, so a leak onto the silent side shows up at its first sample.

If the mixer's fade currently builds its output from a single gain, or from a mono mix of the voice, this test fails on the panned cases. The fade path would then need to keep and ramp each channel's own gain. That part of the mixer still needs a look before I rely on the test passing as written.